Certificate pinning today is keyed only by host:port. That is wrong for devices. A device keeps its certificate wherever it listens, but an address and port can later belong to another device. Pins should follow the device's id when the client knows which device it is talking to. The certificate the device announced should also be checked. Each refusal should say why it happened.

At present, HttpClientConnection::Secure takes a hostPort string and the pins. After the handshake it reads the peer fingerprint and calls pins.Check(hostPort, fingerprint). It then builds the AuthenticationFailed message itself, covering both an empty fingerprint and a mismatch. Keyed this way, a device that moves to a new address is pinned again from scratch. A new device at an old address is refused as if its certificate had changed. Secure also has no way to compare against the fingerprint the device announced. I am moving the decision and the messages into CertificatePins::Verify, which takes a Peer holding hostPort, deviceId and announced. That keeps the connection code thin and keeps pin keys and wording in one place. It is better than adding more string parameters to Secure.

Because Secure's signature now takes a CertificatePins::Peer, the header has to include CertificatePins.h rather than forward-declare the class. Every caller of Secure also needs to build a Peer, which still needs a look.

Tests should pin down several cases:
- A device key is used when deviceId is set, and host:port when it is empty.
- A mismatch with the announced fingerprint is refused.
- No certificate at all is refused.
- Pin files containing vx:// lines still load.
- Device ids containing bytes outside A-Z, a-z, 0-9 and "- . _ ~" are percent-encoded.